In AnnotatePaneVolumes the number 1.5707963 appears twice with no explanation. It is used to push the fill and cut texts to either side of the grid line. A reader will likely take it for a rounded π/2 and "fix" it to the exact value. That would move the labels away from where the suite places them. The value needs a name and a stated reason so it stays as it is.

Right now the fill text goes to angle + 1.5707963 and the cut text to angle - 1.5707963. Each is moved by `offset`, which is 0.7 × the text height when both texts show and zero otherwise. The literal is slightly short of π/2. That looks like a rounding slip, but it is the quarter turn the suite itself writes, and matching it is what puts our texts where the suite's land. Elsewhere, a test that checks a rotation read from an ezdxf drawing is moving to std::numbers::pi / 2. That makes the difference worth stating, or someone will "tidy" this file the same way.

I'll add a file-level constant, kAcrossGrid, next to kEqualSide and kNoVolume. Its comment will say it is deliberately not std::numbers::pi / 2. Both call sites will use it. The value stays exactly the same, so placement does not change: when only one text is shown the offset is zero and the direction doesn't matter anyway. A test could pin the fill and cut positions for a known angle and height, checked against the suite's coordinates to a tight tolerance. It should use a tolerance below the roughly 3e-8 gap to exact π/2 scaled by the offset, so that swapping in the exact value would fail.